The T924 camera search describes its reply with bare byte offsets. The settings writer for the same cameras repeats those offsets separately, so the two can drift apart without anyone noticing. The receive loop also has to unpack a socket read through several out-parameters and then cast a signed count. The T924 datagram layout should be described once, by name, and the search reader and settings writer should both use that description. The search should receive and send through the socket's own calls, which report their result as a single value. What cameras see and what users get must stay the same.

Today `ParseT924Reply` checks four header bytes against `T924Magic0`, `T924Magic1` and a local `CmdSearchReply` pair. It then reads every field at a hand-written offset: the IP at 4 for 16 bytes, the mask at 20, the MAC at 84 for 6, the web port as a little-endian 16-bit value at 90, the DHCP flag at 301, and the DDNS fields from 324 on. The settings datagram built in the 924 settings code writes the same kind of fields at the same hand-written offsets (4, 20, 36, 52, 68). Nothing ties the two copies together. `T924SearchProbe` builds its four bytes from the magic constants and a local `CmdSearch` pair. The MAC text is assembled inline with an uppercase hex table and colons.

I want one named layout for the T924 datagrams that the reader and the writer share. It would carry the header bytes, command pairs such as search and search reply, and fields as offset-and-size pairs. That takes the byte reader out of `series` and uses the shared one in `platform`, which reads by field directly, so `r.Text(t924::IPAddress)` replaces `r.Text(4, 16)`. I could instead have put named constants next to the parser and left the reader in place. That would only rename the problem, because the writer would still keep its own numbers. A shared header check (`t924::IsCommand`) and a probe builder (`t924::Head`) replace the duplicated magic comparisons. The MAC formatting moves into a shared helper, because other finders probably format MACs the same way.

The socket side changes alongside. `ReceiveFrom` currently fills `from`, `fromPort` and `interfaceIndex` and returns a `long`, and the caller treats `n <= 0` or `n` larger than the buffer as a drop. I'm changing it to return one received-datagram value with `Ok()`, `Count` and `InterfaceIndex`. Sending goes through a member `SendToTargets` on the socket rather than a free function on the raw handle. The UDP listener used the raw handle so that the main thread's sends would not write the socket object's error state. I'm making the socket keep no error state, so that caution is no longer needed, and the listener moves too.

The edge cases are about keeping behaviour exact. The drop condition must still reject a failed read, an empty datagram and an oversized one, so I test `got.Count == 0` explicitly alongside `!got.Ok()`. The listener's own check does not drop empty datagrams, and that stays as it is. The parse must still cap its view at `min(length, ReplyReadSize)` so that fields past the end read as empty. Every field in the layout has to carry the offset and size it replaces, including the one-byte DHCP flag and the 16-bit port. The MAC buffer is sized from `t924::Mac.Size`, and the helper must produce uppercase hex pairs joined by colons, or `NormalizeMac` and anything keyed on `szID` would change. `nType`, `btDdnsOn` and `nExtra` stay fixed values.

Other code has to follow. The settings writer in the 924 series code moves to a byte writer over the same layout, and its busy-pointer class goes to a shared header. The SR discovery probes move to the shared reader and writer. Every other caller of the old `ReceiveFrom` signature and the free `SendToTargets` still needs a look so that none of them keeps the old form.

Tests should check the following. `T924SearchProbe` still yields the same four bytes. A crafted reply with known text in each field parses to the same record as before, including the colon MAC, the port and DHCP mapping to 1 or 2. A reply with the wrong command or fewer than four bytes is rejected. A datagram written by the settings builder places each field where the parser reads it.